The config source and overrides panels in the admin app do not follow the width of their scrolling views. In the config source panel, the View source and Edit source buttons sit at a fixed position, so in a narrow view they hide behind a horizontal scroll bar even when the fields beside them could give up room. In a wide view the space goes unused. The context overrides grid also keeps one width. Both panels should use the visible width, keep the buttons whole against the right edge, and scroll only when there is truly no room left.

Today the config source content is laid out at fixed coordinates. sbtViewConfigSource and sbtEditConfigSource are made at x 640, 100 wide, and the line edits (edBranch, edKey, edFile, edXPath, edTag, edAttribute) probably keep whatever width they were given when built. The content widget inside ScrollBox_ConfigSource does not track the viewport, so its size has nothing to do with how wide the view is. A narrow view cuts off the buttons behind a scroll bar, and a wide one leaves a blank strip. paContextOverridesContainer inside ScrollBox_Context has the same fixed-width problem.

I want one small helper in the file's anonymous namespace that both views can use. It hooks the viewport's resize through TControlEvents::Of(viewport).OnResize and sets the content to the larger of the viewport width and a minimum width the caller supplies. Then it passes that width to a placement callback. I'm not using QScrollArea's widgetResizable, because these panels place their children by hand. A floor is also what stops the buttons from being squeezed, and below it the content is wider than the view, so the scroll bar appears only then. Both the floor and the button width are lambdas, not constants, so they are worked out again on every resize. The buttons' sizeHint can change with font or translation, and the button width is the larger of S(100) and both hints.

For the config source, the placement puts both buttons at AWidth − S(8) − buttonWidth with a shared width. It keeps their y and height. Each edit stretches from its own x to S(10) short of the buttons. The floor is S(70)+S(200)+S(10)+button width+S(8). That is meant to give the edits about 200 pixels at the narrowest, which rests on the edits starting near S(70). I should check that against where they are really placed. For the overrides grid, the width is AWidth minus its x minus S(8), clamped between S(240) and S(500), with a floor of S(8)+S(240)+S(8). That way two columns still read in it, and it doesn't stretch without limit. The content's height stays as it is. I only resize when the width really changes, which avoids resize churn, but the placement runs every time.

Edge cases to keep in mind: the hook fires only on viewport resizes, so the first layout depends on the viewport getting a resize event once it is shown. I need to confirm that happens. The edits' x positions have to sit left of the buttons even at the floor, or the computed widths could go negative. A test should set the scroll box to a narrow width and check that the buttons end S(8) from the content's right edge with their full width, and that the content is never narrower than the floor. It should also set a wide width and check that the edits grow and the grid stops at S(500).